The usage comment at the top of the host-messages fuzzer is out of date. Its run commands keep the per-input leak check on, which makes runs very slow because Qt grows its caches, and it does not explain why. It also gives no hint about the regress-* corpus entries or where their tests live. The comment should show commands that run at a usable speed and match how CI runs the fuzzer.

The header comment shows how to build, run, replay and trace the fuzz_host_messages harness. The run line sets QT_QPA_PLATFORM=offscreen and the LSan suppressions, and leaves libFuzzer's leak detection at its default. The replay and trace lines pass no flags. With the default, a leak check runs after inputs, and any input that makes Qt fill its caches pays for a check that costs more than the input itself. The fix is to pass -detect_leaks=0 on every command and say in one line why. Leaks are still checked once at the end of the run, which is why the suppressions stay. I'd rather document the flag than drop LSAN_OPTIONS, because the suppression file still matters for that final check.

I'm dropping QT_QPA_PLATFORM from the command because the comment further down says the harness creates its QApplication offscreen itself. I should confirm that the harness really sets this before I remove it. I'll point to scripts/run-sanitized.sh as the CI runner that does a two-minute run this way, and check that the script actually uses -detect_leaks=0. I'll also explain the corpus layout. The hand-made seeds come from fuzz/make_seeds.py. The regress-* entries are inputs that once found a fault, and each fault has a test in tests/module/FuzzRegressionTests.cpp. That file and the corpus entries need to exist, or the comment will mislead. No test covers a comment, but the CI script run is the check that the documented command works.